The configuration tests check a later login on its own, starting from a small hand-written ini file with only a print margin and a server address. That cannot show that a second login over a complete file leaves the printing and address sections untouched when the session holds different values. It also never checks that the first login records the user code. I want one scenario that runs a first login and then a later login on the same file, checking every entry each time, so the rule "first login writes everything, later ones only the connection and user" is pinned down.

Today the first configuration test writes a server list and loads the configuration into a fresh `Session`. It logs in, calls `SaveConfigurationAfterLogin` with `false` and server `central`, then reads eleven entries across Config_Vendura, Impresion, Comunicaciones, Modo Local and Usuario Actual. A separate test, `LaterLoginsWriteOnlyTheConnectionAndTheUser`, writes an ini holding only `MargenIzquierdo=9` and `DIRIP_1=10.0.0.1`, logs in, and saves with `true`. It then expects `9|central|otra||1001` back, along with `s.DIRIP_1` being `10.0.0.9`.

That second test is weaker than its name suggests. The margin does survive even though the session holds 2, so that part does show a skipped write. The empty Direccion shows the same for the address, since the session holds AV. BOLIVAR and no one wrote it. But a regression that made later logins rewrite Diascaduca or Nrocolumnas from the session could pass, since the old test never reads them. The first test also leaves out `Usuario Actual/Usuario`, so nothing checks that the first login stores the user code.

I could make the hand-written ini fuller instead. But the real sequence is a first login followed by later ones on the file that first login produced, and testing that chain directly is more honest than imitating it. So I fold both into one test, named for the whole rule. I keep the entry list in one `QStringList`, now with `Usuario Actual/Usuario` added, so both reads compare the same twelve keys. After the first save the file should end in `…|ANA PEREZ|A|1001`.

For the later login I change the session so that a wrong write would show. Direccion becomes `OTRA`, MargenIzquierdo becomes 9 and Usuario becomes `1002`. Then I save with `true`, server `10.0.0.1` and database `otra`. The file must still say `AV. BOLIVAR` with margin 2. DIRIP_1 must become `10.0.0.1` as typed, BDONLine `otra`, and Usuario `1002`. The session's `DIRIP_1` must still read `10.0.0.9`, the address actually in use, probably set up by `loggedIn`. So the typed server goes to the file while the session keeps its live connection.

There are a few edge cases. Diascaduca and Nrocolumnas stay at 3, though that alone does not prove they are not rewritten. ModoTrabajo, BDOFFLINE and the user's name and state remain as the first login left them. I did not touch those in the session, though, so they only show that the values are kept, not that writes are skipped. The margin and address are the ones that carry that proof.

This is a test-only reshaping. The production save path should already behave this way, since the old test asserted the same rule, but I'll run it to be sure. I'll update the comment above the test to state the later-login half. I'll also delete the old test so the rule is not checked twice in two differing forms.